The customize-dialog sources are wrapped inconsistently. Some lines are broken early, well under the project's column limit, and others run past it. Running the formatter over them produces changes. The code should match the formatter's output exactly, so that later real edits don't carry unrelated whitespace noise.

In this file, two statements are wrapped to a narrower width than the formatter now uses. The `seen` computation in `InsertAllCommandsCategory` aligns the `std::any_of` arguments after the `=`. The `Install` call in `CXTPCustomizeOptionsPage::OnInitDialog` splits the `kit::OptionsPageView` arguments across two lines. I am rewrapping both the way the formatter does. For `seen`, that means breaking after the `=` and indenting the call. For `Install`, it means putting the whole `new kit::OptionsPageView(...)` expression on its own continuation line. Hand-tuning a different layout would just be undone by the next format run. Nothing semantic moves, and the lambda and arguments stay identical.

The same pass has to cover the companion sources. `OptionsPageView`'s declaration and definition, and `InsertBuiltInMenus` in the header, join onto one line. The `QListWidgetItem` line in `ShowKeys`, which is too long, gets split. The only real check is that the formatter reports no further differences and that the build output is unchanged.